Clearing a cheque payment whose receivable was typed down is wrong. When a receivable is lowered by hand below the cheque (a write-off), clearing the cheque still brings in the cheque's full amount. If the receivable was settled first, clearing then posts the written-off part as extra money received. A later reclosing then leaves the order holding more than it charges. The cheque should bring only what its receivables stand for as typed, less what is already in the books. A raise typed after everything is settled should still count. The disabled CounterWeek4 test covering this should pass and be enabled.

Today `chequeMissing` falls back to `missing()` whenever there are no open receivables, the payment is an earlier version, or `receivablesWhole <= whole`. It takes the larger of `missing()` and `receivablesMissing()` only when open receivables were raised above the cheque. A receivable typed down, say 45,00 against a 65,00 cheque, therefore never lowers what clearing brings: it reads the cheque's figure. Once the receivable is settled, `openReceivables` is zero and the same fallback posts the 20,00 write-off as money received. So the rule only handles raises and ignores write-offs in both orders.

What the cheque stands for should be the receivables as typed. There is one exception: after all of them are settled, a raise of the cheque itself has nothing left to absorb it, so it stays on the cheque. To tell such a raise from a write-off I need what the closing originally asked. I'll read `ValorOS + IFNULL(Juros, 0)` from Pagamentos in the existing union query and keep it, less the discount and floored at zero, as `closingAsked`. It is -1 when the column is null. The figure becomes `receivablesWhole` plus whatever `whole` stands above both `receivablesWhole` and `closingAsked`. `chequeMissing` then reads that figure less `inBooks`, floored at zero. I'll put it in its own `chequeStandsFor`, which returns -1 for no receivables, an earlier version, a payable, or no recorded closing. In those cases `chequeMissing` keeps returning `missing()`. The old `openReceivables` test goes away, since open or settled is now handled by the same formula.

`saleMissing` currently delegates to `chequeMissing` when every receivable is still open. Sales should keep their old meaning, so I'll inline the old raise-only rule there instead of letting the new cheque rule leak into sales.

The header comments for `chequeMissing` and `closingAsked` need rewriting. The disabled CounterWeek4 test should be enabled and its note about the program's wrong figures dropped. It should pin down four things. Clearing alone brings the typed 45,00, not 65,00. Clearing after the settlement brings nothing more. The reclosing's message and totals count the typed 45,00. A raise typed above both the receivables and the closing's figure after settlement is still owed. Callers that compare against `chequeMissing` probably need a look, to confirm none relied on the old figure.